When the desktop refuses a newly recorded global shortcut, the old shortcut stays in force. Yet Settings still shows the refusal as the hotkey's standing problem, in red, even after reopening, as though the hotkey were broken. The refusal should be reported only to whoever just recorded it. The stored problem should describe only the stored shortcut. The modifier hint should also use Linux names: Ctrl, Alt, Super.

Today GlobalHotkey::replace releases the grab and tries the new shortcut. If the new one is refused and the old one was active, it re-grabs the old one but throws away the result. It then calls setProblem with the new shortcut's refusal and returns false. So problem() ends up describing a shortcut that was never stored, while the stored one works. A later update with the same stored shortcut changes nothing, so the stale problem stays. Because problem() is what shows in red, the mix-up is visible to the player.

I'll make replace return std::optional<QString>. It returns the refusal to the caller, or nullopt when the new shortcut is taken. problem() then speaks only of the stored shortcut: when I take the old one back into force, setProblem gets the result of that grab. If the old one was not in force, it keeps the reason it already had. The caller, recordShortcut, passes the refusal up so the recorder can show it as a transient note. The "Add ⌘, ⌥ or ⌃" string becomes the Linux wording.

Tests should pin down three things after a refused replacement. The returned text names the new shortcut. problem() is nullopt while the old shortcut is active, and still nullopt after a repeat update. A free shortcut returns nullopt and becomes registered.